The network scheduler hands raw pointers to remote tree items across threads. Every request slot takes one, and most of the success signals give one back. Commands running on worker threads hold these pointers and touch them. Meanwhile the GUI can rebuild the remote model, and it has to keep old models alive only so those pointers stay valid. Because the tree is now built off the GUI thread, this sharing is fragile. Network work should refer to remote items without holding tree objects. What a successful command did to an item should come back to the GUI thread, and the tree should be updated only there.

Right now MainNetworkThread takes a RemoteFilesTreeItem pointer in uploadFile, downloadFile, createDir, deleteDir, deleteFile, moveDir, moveFile, setParams and uploadUrl. It passes that pointer into the command through queueCommand. When a command succeeds, the scheduler emits one of several signals: newDirCreated, dirMoved, fileMoved and fileUploaded carry the item, setParamsDone and urlUploaded carry it too, fileDownloaded carries the item and the path, and fileDeleted and dirDeleted carry nothing. The window connects most of these to refreshRemoteModelItem or refreshRemoteModelLayout. In updateRemoteTree there is a comment saying the previous model stays a child of the window because queued commands may still hold its items. That is the whole problem. A pointer into a tree is shared between the GUI thread and the command threads, and that tree can be replaced or changed while a command runs.

The root cause is that the command both names its target and changes it. I want to split those two jobs. On the way in, the command gets a value, a RemoteItemRef, which carries what the request needs to know about the item and holds no pointer into the model. On the way out, a successful command describes what it did as a value, a RemoteItemChange: a folder created, an item moved, renamed or deleted, parameters set, a file uploaded or fetched from an address. The scheduler emits one signal, remoteItemChanged. The remote model listens to that signal on the GUI thread and applies the change to its own tree. No other thread ever writes to the tree.

One option would be to keep the pointers and guard them with a mutex or QPointer. But items are not QObjects, and a lock across threads would not stop the model from being replaced under a running command. Another option would be to keep the eight separate signals and only change what they carry. That would still force the window to sort out every kind of change, when the model is the only thing that can apply them. A single change value also lets a new command report through BaseCommand::reportChange() without adding a new signal. I'll say this in the header comment. Results that are not item changes, such as downloads, still go through announceSuccess().

The downloads are the exception. A download changes nothing remote, so fileDownloaded keeps only the path, and the window reloads the local pane. urlDownloaded now also refreshes the local model, and urlUploaded goes away because it becomes a change. Both RemoteItemRef and RemoteItemChange need to be registered as meta types, both in the scheduler's constructor and in MainWindow::registerCustomTypes, since they cross queued connections. The old pointer registration goes away, and so does the include of remotefilestreeitem.h in the scheduler.

There are edge cases to handle. A change can arrive after the model has been rebuilt, or it can refer to an item that is already gone. The model has to find the target from the reference, and if it finds nothing it should drop the change quietly. Deletes used to trigger a full layout refresh, and now they must remove exactly one node. With the new model built on a worker thread, a change that arrives during the build needs a look, because it may need to be applied after the swap or simply dropped.

The rest of the work is in the commands, which must take references and report changes, and in the model, which must apply those changes and connect to the scheduler itself. Tests should check a few things. Each request slot should queue a command holding the right reference. Each kind of command success should emit exactly one remoteItemChanged with the right contents. A download should emit fileDownloaded with the path only. Applying a change to a stale or missing item should leave the tree untouched.